When a label is bound to data, printing goes ahead even when there is nothing to fill it with. If the dataset is empty, a job of one blank page is sent. If the bound file could not be read when the label was opened, the run still starts and produces empty labels. Both cases should stop before the printer is touched, with no job and no blank pages. The message should say why and name the dataset: "NO RECORDS TO PRINT : <name>" or "CAN'T OPEN DATASET : <name>". Printing nothing silently, or printing blank labels, wastes stock and hides the real problem from the user.

Today a data-bound run goes through PrepareRun, which counts the labels to print and then sets up counters. Nowhere does it ask whether the master dataset actually holds records. The existing test AnEmptyDatasetPrintsNoLabel pins the current behaviour: with an empty binding, FillType is ftField, no text comes out, and exactly one page is produced. So the printer job is opened and one empty page is emitted. The same thing happens for a dataset that was bound but left closed because its file could not be read. Nothing notices, and the run fills no field.

The fix belongs in PrepareRun, in the data-linked branch, right after CountLabelsToPrint and before InitCounters. At that point the binding is known and the printer has not been touched. If data.Master() exists and is not Active, I throw "CAN'T OPEN DATASET : " with its name. If it is active but at Eof, I throw "NO RECORDS TO PRINT : " with its name. The name goes through NameInMessageUtf8, as other messages do. I could instead check inside the page loop, or let the print path skip empty jobs. But by then the job has probably been started. PrepareRun is shared, so preview should stop the same way without extra code, though the preview path still needs a look to confirm it reaches PrepareRun. The closed check has to come before the Eof check, because Eof on a closed dataset is not meaningful.

The old test has to be rewritten. It now calls PrepareRun(false) directly and expects the exact "NO RECORDS TO PRINT" text with the bound dataset's name. Then it drives PrintLabels with pkDriver into a PDF file in a temporary directory. It expects EKxError, and expects that no PDF file exists, which is the real proof that no job began. The closed case needs its own test outside the fixture. I build a MemoryDataset "People" with one row under a module, link it with FindDataset, and assert it is not Active. A data text element bound to "Name" goes on the label. PrintLabels should then throw "CAN'T OPEN DATASET : People" and leave no PDF behind. That needs the MemoryDataset and TKXText headers.

Edge cases: a label without LinkData never enters this branch, so unbound printing is unaffected. A master with records behaves as before. If Master() returns null there is nothing to check and the run is not stopped. Elsewhere, an end-to-end test with a deleted CSV should confirm that the open-time error is followed by a named refusal from Print and Preview.